Every panel in the editor is handed one shared state bag holding the open image, the start directory, the learnt end-screen record and more. Any panel can touch any of it, and the window links panels through loose callbacks: reload the screen, and fetch the screen number text. That makes it hard to see who owns what or who can trigger a reload. I want each piece of state owned where it belongs, panels given only what they need, and reload requests raised openly. Opening a new ROM must still forget the end screen learnt from the previous image.

Today the window keeps an `EditorState` named `state_` and bundles it into an `EditorContext` that every panel receives. `FormCreate` writes `state_.startDirectory` from `QDir::currentPath()`. `EndScreenPanel` reads and writes `context_.state.endScreenRecordOffset` and `context_.state.image`. The window also assigns a lambda calling `loader_->Button1Click()` to `reloadScreen` on the opener, the navigation and the end screen. On top of that it hands the end screen a `currentScreenText` callback that reads `navigation_->field()->text()`. `Button40Click` reloads only if both callbacks are set and the end screen text matches. None of these dependencies show in any constructor.

I plan to split the bag. The window will own a `RomImage`, a `StartFolder` and a `ScreenState` as separate members. Panels get a narrower `PanelContext` that carries the panel, guard, dialogs, image and start folder. Only the opener, saver and loader take the `ScreenState`, so the constructor signature shows who depends on screen data. The end-screen record offset moves into `EndScreenPanel` itself, since it is the only user. That panel gets the screen number field as a const pointer at construction instead of through a text callback. The field outlives the panel because navigation is built first.

I could keep the `std::function` members and just narrow the context. But callbacks left unset fail silently, as the null checks in `Button40Click` show. Qt signals fit the `QObject` classes these already are. So `RomOpener::imageOpened`, `ScreenNavigation::screenStepped` and `EndScreenPanel::reloadRequested` all connect to slots on the window. One catch is that direct-connected slots run inside the emitter's guarded click handler. An exception thrown back through Qt's signal emission is not something to rely on. So `reloadScreen` wraps the load in `guard_.run` and shows any error there. This works because each emitter fires the signal as its final step, so nothing after it is skipped.

Moving the offset into the end screen panel has a cost. Nothing outside can clear it implicitly when a new image opens, and the old shared state may have been reset somewhere in the opener; that needs a check. `showOpenedImage` therefore calls `ForgetEndScreenRecord()` before reloading. The first load of the new image can then learn the record afresh through `LearnEndScreenRecord`, which only writes when the offset is 0. The opener also needs the list of buttons it enables once an image is bound. The window assembles that list explicitly in order through `setImageButtons`. It starts with the loader button and ends with the ending-text buttons. `EndScreenPanel` exposes its three buttons for that list and keeps them as members.

The window's accessors change to match. `state()` goes away, replaced by `image()`, `screenState()`, `startFolder()` and `endScreenPanel()`. The header then includes the new context and state headers instead of the old editor context. Any other code or test that reached `state()` needs to be updated; that still needs a sweep. The `QDir` include in the window source becomes unused once `StartFolder::Remember` takes over.

Tests should pin down several behaviours. After a screen load that finds the marker, the end screen panel reports a nonzero `endScreenRecordOffset()`. Opening another image resets it to 0 before the new start screen loads. Saving the end screen reloads only when its field text equals the screen number field. Stepping the screen through navigation still reloads. A reload that fails shows its error without breaking the button that triggered it. After Open ROM, every listed image button is enabled. The start folder should hold the working directory captured at startup.